When the operator is typing in a grid cell and presses one of the data buttons (first, next, post and the like), the button acts before the typed text reaches the record. The text can be lost or the wrong record changed. Every data button should first finish whatever must happen before the dataset moves or stores. If that step fails, the button should do nothing more.

Today DataButton::Press runs the optional handler_ through RunGuarded and then PerformDataAction. Nothing lets the window run a common step ahead of both, such as handing an open grid editor's text to its record (probably via TFormMain::CommitGridEditor). I could route that through SetHandler. But handler_ is a single slot that some buttons already fill with their own work, and replacing it would drop that work. So I'm giving the button a separate before-press callback, stored next to handler_ and set the same way.

Press will run it first, through the same guard. Anything but kDone, whether a silent stop or a reported error, ends the press before the handler or the action runs. An unset callback changes nothing. RosterSession now lives under core, so the include path moves too.

Tests should pin down:
- the order: before, then handler, then action;
- a throwing before-step skips both the handler and the action;
- a silent stop skips them without showing a report.